The reader test that checks every load failure (one error shown after the pointer is restored, and Save As disabled) is hard to follow. Each case carries its own setup callback that calls helper methods on the fake file store. The large-form case also swaps in a different form body and read chunk size inside its callback. A reader has to trace several code paths to see which open or read fails, and where. I want each case written as plain data, stating which fault is injected and whether the large form is used, with no change to what is checked.

Right now the loop clears `files.faults`, sets the chunk size to unlimited, stores a small form for `C:\P\F.frm`, and then runs each case's `arrange` lambda. Those lambdas call `FailOpen`, `FailReadAfter` and, in one case, `SetChunk` and `Put` on a `fakes::MemoryTextFiles`. The last case replaces the form with a 400 KiB body behind a `Begin VB.Form F` line, uses 64 KiB chunks, and fails the read after 200 KiB. That puts the failure past the bytes the kind scan keeps. Half of that case's setup lives in the loop and half in the lambda, and the callbacks hide what is being injected.

I want each `Failure` to hold a fault value instead: an operation ("open" or "read"), a path, and a byte count. For opens the count is 0. It also gets a `bigForm` flag that defaults to false and is set only on the kind-scan case. The loop then assigns `files.faults = {failure.fault}`, which also drops anything left over from the previous case. It picks the chunk size and form body from `bigForm`, so every case's setup is stated in one place. I prefer this to keeping the lambdas because the cases become a readable table, and the fixture's fake appears to move to `fakes::InjectingPackFiles` with a `Fault` type. The old helper calls probably no longer fit it. I still need to check that the fixture's `files` member has that type, and that `Fault` takes kind, path and count in that order.

The checks must not change. For each of the five cases, exactly one message is shown after the pointer history is restored, and Save As ends up disabled. The big-form case must still fail on a read beyond 200 KiB, well past the first 64 KiB chunk, with non-big cases reading in a single unlimited chunk.